The monitor page keeps redrawing its displays and spinning both fan animations even when the window is hidden, minimised to the tray, or the fan picture itself isn't visible. This is wasted work while nobody can see it. Refreshing and animating should stop when nothing would be seen, and resume when it is shown again.

Right now RefreshMonitorPage writes every display from readings_ each time. It then calls StartFan for timerPSUFan_ and timerSYSFan_, and StartFan only checks the rpm. It turns the timer off for zero or non-finite values and otherwise sets the interval when it differs and always enables the timer. So a minimised or hidden window, or a fan picture rolled behind the bar or sitting on another page, still gets its Turn ticks. The simplest fix is an early return at the top of RefreshMonitorPage when window_ is not Visible() or is Minimized(). That relies on restoring the window triggering a refresh, which I should confirm.

For the fans, StartFan should take the fan's image, *imgPSUFan_ or *imgSYSFan_, and enable the timer only when picture.Visible() is true. The interval should still be set as before, so that showing the picture later starts the fan at the current speed. I should check that whatever shows the picture again actually re-enables the timer.

The header needs the new StartFan signature and a comment on RefreshMonitorPage about the skip. Tests should cover these cases: no display writes while minimised, a timer left off for a hidden picture, and a zero rpm still disabling the timer.